The list of swept keys, in axis order, is built in two separate places: the sensitivity tables and the sweep collector each write their own copy. Both must name the tables' columns the same way, so there should be one shared place in the experiment API that gives those keys.

Today the experiment parser has a file-local helper, sweptKeys(const toml::table&), that turns the raw [sweep] table into Varied entries (key plus source line) for the design's checks. Elsewhere, one file defines its own sweptKeys(const Experiment&) that walks e.sweep and collects each SweepAxis key. collectSweep repeats that same loop inline. The column names therefore depend on two copies staying in step, and the name sweptKeys already means something else inside the parser.

I'll rename the parser's helper to variedBySweep, which matches its Varied result, and update its one call in parseExperiment. Then I'll add a public sweptKeys(const Experiment&) next to sweptValues and configurationCount, and declare it in the header with a comment saying it follows axis order. The private copy goes away, and collectSweep calls the shared function instead. An experiment with no sweep gives an empty list. A test should check that the keys come out in axis order and match, column for column, the header that collectSweep writes.